The CSV listing is slower and more roundabout than it needs to be. For every row it first builds the whole line as one cp932 string and then passes that entire line, commas and quotes included, through the output writer's text conversion. Each field is also scanned more than once before it is written. I want list rows written straight to the output as they are produced, with only the field texts converted. The bytes must stay exactly the same, and the list output and the CSV file must keep sharing a single set of quoting and line-joining rules.

Today each row goes through `CsvRowText`. For every visible column it searches the text for `kLineEnd`. When that is found, it builds a new string with `ReplaceText` using `kJoinedLineBreak`. It then hands the field to `AppendField`, which scans again through `NeedsEnclosing` and either appends the field as it is or wraps it in quotes, doubling each 0x22. The list writer takes that finished line and calls `writer_.Field` on all of it. So each row costs one intermediate line string, usually two scans per field, and a conversion pass that also covers the separators.

The root cause is that the quoting logic can only append to a `std::string`. I plan to make the field writer generic over a sink that has two calls. `Mark` takes the format's own bytes (commas and quotes) and `Text` takes field content. The file path uses a small `LineSink` that appends both to a line, so `CsvHeaderText` and `CsvRowText` keep producing the same strings. The list writer gets its own sink that sends marks through `Ascii` and texts through `Field`. I considered keeping `CsvRowText` with a reused buffer instead. That would still convert the separators and still copy every row twice. A virtual sink would also work, but a template lets the tiny calls inline. This means `WriteField` and the row writer live in the header under `csv_detail`. The non-template parts, `ShapeOf` and `JoinedLines`, stay out of line in this file.

`ShapeOf` does the classification in one branch-free pass. A 256-entry bit table marks comma, quote, LF and CR as must-enclose, and CR also carries a second bit. The more expensive `find(kLineEnd)` only runs when a CR was actually seen, so most fields cost one scan. When a field does join lines, the enclose decision has to come from the joined text, as `AppendField` did before, not from the shape of the original text. I need to keep that right in `WriteField`.

Splitting a field into pieces at quotes relies on the fact the old comment stated. Comma, 0x22, CR and LF are never cp932 trail bytes, so scanning and cutting byte by byte cannot break a character. Because those bytes are plain ASCII, converting them through `Ascii` instead of `Field` should give the same bytes. Other edge cases are a lone CR or a lone LF, which force enclosing but no joining, empty fields, and `enclose` true versus false. Every line must still hold eleven fields.

Other changes come with this. The header gains the declarations for `WriteCsvRow`, `WriteField` and the shape struct. The list writer's CSV case builds its sink and calls `WriteCsvRow`, then ends the line with CRLF. `<algorithm>` is no longer needed here. `CsvHeaderText` still writes its commas straight into the line and uses the sink only for the captions.

Tests should check that the streamed output and `CsvRowText` produce identical bytes. The cases are fields containing a comma, a quote, CRLF, a lone CR, a lone LF, cp932 text whose trail bytes include 0x5C, and empty values, each with enclosing on and off. The header should be checked with and without the elapsed-rate caption. `ShapeOf` should get direct checks on its two flags.